Each test suite keeps its own scratch-folder helper. The xls tests have a TempDir that calls mkdtemp under the system temp path and removes the folder at destruction. The other suites do much the same thing in slightly different ways. The test code should share one scratch-directory helper so that creation and cleanup behave the same in every suite and the copies stop drifting apart.

The xls test header has its own TempDir struct. It builds a "tarnelo_xls_XXXXXX" template under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, calls remove_all in its destructor, and offers file(name), which joins the name to the path. The Jet 4 writer fixture does the same thing by hand in /tmp. The access tests build folder names from the pid. The xlsx tests declare a separate class. All of these should use one tarnelo::test::TempDir from tests/support/temp_dir.h.

In this header I replace the struct with a using-declaration, so the xls_test::TempDir name still works. The shared helper's interface is probably different: other suites pass a prefix and call path(). So every xls caller of file() and of the public path member needs a look and probably a rewrite. For tests, it is enough to check that the xls suites still compile and run, and that each helper's folder is gone once it is destroyed.